Today each section's SVG is built whole in memory before it is written out. Large drawings, such as dense recess hatching, therefore sit entirely in RAM. The document should go to its file in pieces as it grows. The per-document size limit must still count everything written so far.

At present draw_screws takes the section's text as a bare std::string and hands it straight to append_hole and circle_hatch. Since build_section is changing to flush doc.svg to the output file in pieces, the buffer's size no longer says how large the document is. The hatch code's size checks (check_line_count, check_room) now read document_bytes(doc), which has to include what has already been passed on. So circle_hatch needs the whole SectionDocument, not just the string. Otherwise its limit check would only see the unflushed tail, and a recess could slip past the limit.

I'm changing draw_screws to take SectionDocument& and to pass doc to circle_hatch. append_hole only appends a small element and makes no size decision, so it can keep writing to doc.svg. I could keep the string parameter and pass a separate byte count instead, but that splits state the hatch helpers already take together. The header needs to include the section header for SectionDocument, and build_section's call to draw_screws passes doc. A test should fill a document until some of it has been flushed, then add a screw head recess. It should check that the recess is refused once the combined size would exceed the limit, and that the error names --screw-head-diameter.